The key-by-key check in the decoder tests is too strict. It insists that every shorter slice of a key's bytes is waited on, so a decoder that settles a key as soon as it has enough bytes fails even when its answer is right. The check should accept any early decision that matches the final one. It should also cover the slice that reaches one byte past the key.

Today `codes_of` decodes the whole remaining input twice, with and without more input expected. It requires the "more may come" result to either wait (taken 0) or match the final decision. It also demands that every prefix shorter than `taken` waits. That forbids deciding a key from a partial sequence, even correctly. It also never looks at a prefix that ends exactly at the key or one byte past it, except through the whole-input call.

I'm replacing both checks with one loop over prefix lengths from 1 to `min(rest.size(), taken + 1)`. For each prefix, the non-final decode must either wait or give exactly the same `(taken, codes)` pair as the final decode of `rest`. This allows early decisions and still catches wrong ones. Stopping at `taken + 1` checks that one following byte doesn't change the answer, without rescanning the whole tail for every key. The `min` keeps short inputs in range. The whole-input non-final call goes away because the loop covers its useful part. I should probably confirm that the decoder cases already exercised still satisfy the looser rule.